The parsing and benchmark sources no longer match the project's formatting style. Some short function bodies sit on one line, some lines run past the column limit, binary operators in wrapped expressions are aligned inconsistently, and wrapped ternaries are not lined up. Reformat them to the one consistent style, with no change in behaviour, so that the formatter reports a clean tree.

In this header, isDigitChar is a one-line inline function. readInt and readUnsigned wrap their clamping ternaries with continuation lines that don't line up with the start of the condition. These are purely cosmetic problems. Behaviour stays the same. isDigitChar still compares the unsigned difference against 9. readInt and readUnsigned still try readPlainDecimal first, fall back to the InFull readers, and clamp to the int32 and uint32 maxima. I'll let the formatter settle the layout: the function body moves to its own braced lines, readInt's '?' and ':' are indented four columns past the start of the condition, and readUnsigned's ':' moves to sit under its '?'. I won't hand-tune each spot, because that would drift again.

The same pass has to run over the other sources it touches. Those include the integer conversion helper, the file reader's number checks, and the benchmark and editor test fixtures, where long calls, initializer lists and operator-leading continuations get rewrapped. Since no logic changes, nothing new needs a test. The existing parser and reader tests and the benchmarks should pass unchanged. A formatter check in dry-run mode should then come back clean for these files.